On the Contacts page, the Insert, Modify and Clone buttons are all greyed out, so no contact can be added, edited or duplicated from the page. Insert and Modify should work once the application provides the contact dialogs. Modify should also be reachable by pressing Return on the list, by clicking the note marker in the list (which opens the note enlarged), and by double-clicking a field on the contact card. Clone should copy the selected contact in full, including photo, attachments and note, without asking anything, and the copy should end up selected.

Right now buildCommands switches off Insert, Modify, Clone, dial, export, import and print, and the comment says they wait for the contact dialogs and the other features. refreshList only re-enables Delete and Order when there are rows. Clicking Clone emits cloneRequested with the codcon, and nobody acts on it. So the page already has the signals insertRequested and modifyRequested and a modifySelected slot, but nothing can reach them through the buttons.

For Insert and Modify, I don't want the page to know about the dialogs. It is enough to enable each button when someone listens to its signal. In refreshList I'll use isSignalConnected with QMetaMethod::fromSignal, and Modify also needs at least one row. A page that nobody wired up, like the one the existing test builds, keeps Insert and Modify off, so that test stays valid. I'll drop SpeedButtonDupliContact from its list, because Clone is moving out of that group. Clone doesn't need a dialog, so the page can do it alone. A cloneSelected slot checks m_readOnly and hasSelection, remembers the row, asks m_list->clone for that row, refreshes the list and reselects the remembered row. With the list sorted by name, the copy sits next to the original. Clone then follows the same enable rule as Delete and Order. I also need a contactSaved slot so the dialogs can report back. It reloads the group filter if there is one and refreshes the list. For a new contact, the one that wasn't in the list before, it selects that contact.

The main window has to create ContactDialogs, give it group names and the current group (pseudo-entries don't count), connect insertRequested, modifyRequested, the list menu's insert entry and the side panel's contacts label to opening the dialogs, and refresh the yearly list when the dialogs change yearly tasks. m_list->clone has to copy every column, leaving NULLs as NULL. That still needs checking in the model.

In the tests I'll connect both signals and check the following. Clicking Insert emits insertRequested once. Return on the grid asks for a normal Modify. A click on the note column, index 9, asks for an enlarged Modify. A double-click on the card's company field asks for a normal Modify, all for the same codcon. For Clone I'll take a contact with a backslashed photo path, two of the three attachments set and a note with quotes. After cloning, the list shows two copies with the second row selected. The database must hold exactly two rows matching every field, including allegato2 IS NULL. The prompter must have shown nothing.